The main window's saved position is stored and restored as raw desktop coordinates. On multi-monitor setups where the primary monitor does not start at the desktop origin, the window reopens in the wrong place or partly off-screen. The saved Top/Left should be relative to the primary monitor, so the window comes back where the user left it.

Today ReadSettings reads Left and Top, clamps each to zero if negative, and calls move(left, top) as absolute desktop coordinates. WriteSettings saves normalGeometry() when the window is maximised or full screen, and otherwise QRect(pos(), size()), again in absolute coordinates. When the primary monitor's top-left is not at (0,0), the stored numbers do not describe the window's place on that monitor. The clamp to zero is also wrong there: a valid position can be negative, but it is forced back to the desktop origin.

I will make the stored values relative to the primary monitor. On write I translate the rect by the negative of ScreenRect().topLeft(). On read I add that top-left back before moving. I am assuming ScreenRect returns the primary monitor's geometry, which I still need to confirm. Width and height are not affected by a translation. The clamp to zero stays as it is, but it now limits the offset relative to the monitor, which is what it should do. A test should save with a nonzero primary origin, restore, and get the same absolute position back. It should also cover the maximised case.